The OCR text layer lands in the wrong place on some pages. Text is placed as if the page were shown unrotated with its box corner at 0, 0. For a page with /Rotate, or with a box that starts elsewhere, the invisible text is turned the wrong way or shifted off the words it should cover. Search highlights and selection then miss the scanned ink. Each recognised line should end up over its words in the page's own coordinate space, for every quarter turn and any box offset, so the layer lines up in every viewer.

Right now `ocr_place_lines` measures each line through `PageMapping`, which maps image pixels onto the page as it is shown: y points up from the lower-left corner of what is shown. `set_line` then writes a text matrix from that line's direction, using the cosine and sine of `atan2` over the `along` vector. The matrix goes into the content stream unchanged. A PDF content stream, though, works in the page's own space, before /Rotate is applied and relative to the box's real corner. So shown coordinates are only correct when there are no turns and the box corner is at 0, 0.

I'll keep all the measuring in shown space, since it already works there, including for tilted scans. Then I'll take each finished line matrix and map it into own space as one last affine step. That step undoes the page's rotation and adds the box corner. Each quarter turn is a fixed matrix built from the shown width and height and from `box_left` and `box_bottom`. For example, /Rotate 90 sends shown (u, v) to (left + height − v, bottom + u). I'll compose it with the line's matrix, so the font's scale, direction and origin all carry through. The alternative is to fold the rotation into `PageMapping`. That would spread the change through every measurement and ink calculation, which is more invasive. I'll also build `set_line`'s matrix straight from `along`, without the angle round trip. If `along` is a unit vector, as I expect, this gives the same result, and the axis-aligned cases then come out as exact zeros and ones.

For this to work, the page result needs `quarter_turns` and the box corner. The page image needs them too, so the renderer can report how the page is shown. The wire encoding has to carry these fields, and it should refuse a turn count of 4 or more, even though the placement code reduces by modulo 4 anyway. The rendering side should probably look for existing text across the page's box as shown, not from 0, 0.

The test should use one line on a 400 × 600 pt shown page, recognised at 800 × 1200 px, with the box at 100, −50, and run it for all four turns. For each turn it should pin down three things: the origin in own space, the unit direction of the baseline, and that the vertical vector stays perpendicular with unit length.